Some control-flow bodies in the codebase are written without braces: single-statement `for`, `if`, `else` and `while` bodies. This shows up in the test file for Locate and in the table, record store and scanning code too. It breaks the project's style of always bracing, and it leaves room for the classic mistake where a second statement is added under an unbraced `if` or loop and silently falls outside it. Every such body should be wrapped in braces. Behaviour and test results should stay exactly the same.

In this test file a few helpers and tests use unbraced single-statement bodies. The loop that builds five list entries in the NumbersAndScrollEvents test is one. So is the loop in IndexedFile that writes each numbered record with its status, or 0 once past the end of statuses. In FirstInOrder, the `continue` for deleted records and the early `return place` are unbraced. So is the uppercasing loop in SearchesAnOrderSortedByTheKeyByHalving. The code is correct today. The problem is purely that the style is inconsistent and fragile to later edits.

I'll add braces around each of these bodies and leave every statement, condition and bound untouched. That includes `i <= 5`, `i < records.size()`, the `i < statuses.size()` ternary, and the partial-versus-exact compare in FirstInOrder. I'm bracing by hand rather than reformatting the whole file, because that keeps the change reviewable and avoids unrelated whitespace churn. A tool setting that enforces braces might be worth adding later, but that's a separate decision. The same treatment goes across the implementation files: RebuildOrders, BuildIndexOrder, SetIndexName, BuildKeyFieldList, MapChunk, the RecordStore methods, and ScanSingleText, including its if/else in the reject table. The one spot to be careful with is nesting, such as a `for` whose body is an `if`. Each level gets its own braces so the scope stays exactly as it is now.

There's no new behaviour, so no new test is needed. The existing suite, including the Locate tests touched here, should pass unchanged. That confirms no body moved in or out of its scope.